After sending a chat message, the message box loses keyboard focus, so the next message can't be typed straight away. Whether the user clicks Send or presses Return, they should be able to keep typing the next message without clicking back into the box.

At the end of sendMessage, ChatScreen calls endEditing(), which probably drops focus from txt_msg and dismisses editing. There is a second cause when Send is clicked: the button can take focus on the click, so focus leaves the text box even before sendMessage runs. I want the box to keep focus in both paths. So I give the Send button Qt::NoFocus so a click never pulls focus off txt_msg. In sendMessage I replace endEditing() with txt_msg->setFocus() and add a short comment saying the next message is typed right away. Just dropping endEditing would not be enough for the click path, because the button would still hold the focus.

The test should cover both scenes, internalChatVC and PatientChatVC. It sends one message by clicking btn_send and a second one with Return. It then checks that both rows were added in order and that txt_msg still has focus. Finally it types into QApplication::focusWidget() and checks that the text lands in the box.